When a fax send ends, the caller only learns the outcome after the Send Fax window closes, so the fax's record is updated only then. If the program never gets past the error message that follows a failed session (it crashes, or the user's session ends while the box is up), the record keeps its old result, or none, and wrongly describes what happened. The outcome and the time it became final should reach the caller as soon as a session ends, before any message about it, once per session. The window should still not write the record itself.

Today TSendFaxForm sets ResultText at several points: after the port fails to open, after the modem ignores the reset string, and through OnFinish/FinishSession. The caller reads it only after the modal window returns. Each failure path shows its ShowErrorBox first, and FinishSession shows its message before returning. So nothing reaches the record until the user dismisses everything and closes the window. I want the form to tell the caller the moment the outcome is final. The header convention says the window writes no record, so a signal fits better than making the form touch the table. I'll add ResultReady, a ResultTime field, and a ReportResult helper that stamps the time and emits the signal.

ReportResult must run on every way a session ends, and always before the message to the user. That means right after ResultText is set on the port-open failure, right after the reset-string failure, in FinishSession after the port is closed and the cursor restored but before the result message, and in StopEarly. These paths can overlap. For example, the reset failure calls EndSession and may later reach StopEarly. So a resultReported_ flag guards against a second emit, and it is cleared where SendFaxButtonClick resets busy_ and the other per-session flags. A second session in the same window then reports again.

While in FinishSession I also want to replace the bare RunOffThread/WaitDone wait on the sender with WaitUntilStopped, passing the port and the same 30000 ms limit. The receive mode changes the same way. That helper probably also notices the port going away, so the finish does not hang on a dead modem. Its exact behaviour still needs a look.

On the caller side, SendCurrentFax connects to ResultReady and stores the outcome right away. StoreSendResult has to stop editing whatever record the handle sits on when go fails, and cancel a half-made change. Tests should check three things. The signal fires exactly once per session on each path (open failure, reset failure, normal finish, early stop), before the message box. ResultTime is valid when it fires. A second session in the same window emits again.